Turning a date-only value into text calls QLocale's date formatting on every call, even though the locale and its short date format rarely change between calls. Converting many dates to text is probably noticeably slower than it needs to be. That conversion should get faster for the common numeric short-date formats. The text must stay exactly what QLocale writes today, the short date with a four-digit year, for every locale. That includes locales with their own digits, and it must hold across the whole supported year range.

Today `Variant::toString` keeps a thread-local cache of the locale's time and short date formats. The cache is rebuilt when `Locale::generation()` changes, and "yy" is widened to "yyyy" when the format has no four-digit year. The cache holds only the format string, so each date without a time still goes through `l.toString(d, dateFormat)`, and Qt reads the format again on every call. Dates that carry a time, and time-only values, can keep going through Qt as they do now.

I'll split the format into parts once, when the cache is rebuilt. The parts are d or dd, M or MM, yy or yyyy, and any character that is neither a letter nor a quote, kept as a literal. Date-only values are then written straight from those parts. Anything else turns the fast path off: names like ddd or MMM, other letters, quoted text, or a zero digit other than ASCII "0". Those values fall back to Qt. I limit the fast path to years 1000 to 9999, so a four-digit year is just `QString::number` with no padding or sign to handle. Single-width fields add the tens digit only from 10 upward. "yy" is written as the year modulo 100, padded to two digits. I also need `<vector>` for the parts list.

The test has to show that the output is identical to QLocale's. It sets each locale as current, which should also rebuild the cache. It builds the expected format the same way the code does and compares thousands of random serials against `locale.toString` on the matching `QDate`. I seed the generator so the run repeats. About a third of the draws fall in years 1000 to 9999, and the rest cover years 100 to 9999, so both paths are exercised. The locales are Italian, US English, German and Japanese, plus Arabic for Egypt, whose own digits must go through the fallback.